LauncherProperties, along with the other launcher and installer classes, writes trace output to a fixed, process-wide destination. Tests and fuzz harnesses cannot choose where those messages go, so their logs spill into whatever directory they run in. Each caller should be able to tell the reader where its log output belongs, and the tests should capture it locally.

Today these tests build a LauncherProperties from only a family, or a family plus a JvmFinder. Where its trace and error messages go is decided somewhere else. JavaApp now receives a logs object, keeps it, and hands it to LauncherProperties when it builds one. That means the properties reader takes that object as its second constructor argument, ahead of the optional finder. I put it before the finder because the finder is defaulted and the logs are not. The same shape goes to ExecCommand and ControlFile. The properties checker and the fuzzers pass a current-directory logs object tagged with kLauncherTrace, and the control checker passes an untagged one, which keeps their behaviour as before.

In this test file I update every construction: the propsName helper, the parse fixture that also forwards the finder, and the missing-file case. Each one uses logsHere(qrl::kLauncherTrace), so trace output lands in the test's own directory. The missing-file test logs its failure, so it should still find that message through the logs it was given.